The random-number attribute of a PKCS#8 key is still read through a private attribute helper from the key branch. The core's X.509 attribute getter is now available. VCL_PK8_Get_Random should use that core routine so one implementation serves every caller, and the private helpers can then be retired.

At present VCL_PK8_Get_Random opens the key into a P8Info. It then calls zcore::attributeString on info->attributes with VCL_OID_RANDOM_NUM and fills an Asn1String. The shared header is losing that helper, along with certFromBytes, certUse, keyUsageText and subjectText, and the other callers are moving to the core routines. So this call has to go straight to VCL_X509_attributes_get_asn1_string, which hands back a raw ASN1_STRING pointer. I wrap that pointer in zcore::Asn1String right away, before I check the return code. That way anything the getter allocated is freed even on the failure path, and a null pointer is harmless.

The later checks stay the same. A null string, null data or a non-positive length still gives VCL_R_NOT_FOUND, and handOut is unchanged. A test should cover a key with the attribute, one without it, and a bad password. Each case should return the same codes as before.